Closing the program while the graph window is still computing a value table for a slow function has no coverage, and a clear or redraw requested during that work runs before the table is shown. Leaving should stop the table, keep the log whole and let the window close.

Today the value table is built in `TableRowsLettingEventsThrough`, which lets window events through while rows are made. It calls `AfterDrawing` just before returning the rows. `FillCartesianTable`, `FillParametricTable` and `FillPolarTable` only call `ShowTable` after that. So a clear or redraw asked for mid-table is carried out first, and then the table is shown over its result. That order is probably wrong when the request is to leave the program. I will move `AfterDrawing` to follow `ShowTable` in each of the three fill functions, so the pending request acts on the finished table. I prefer this to reworking `ShowTable`.

To test this, the test has to start a table directly. So I will move the three `FillValueTable*` declarations from private to public and document them: they make the table from first to last x, over K, or over the polar angles, and Esc stops with the rows made so far. The test should use a slow sum of `four(x)` terms over a wide range. It should check that exactly one long step was running when the program left, that none remain afterwards, that the log entry count is unchanged, and that the window is gone. A matching test should cover the value-tables window, with its yield interval set to zero during the test.